Running the matrix controller with a stray word on the command line, for example a bare address, is silently accepted and ignored. It should be rejected with exit code 2 and a hint to see --help. The --help usage line should also name the program properly, because today it can't name it correctly.

ParseProgramOptions runs before any QApplication exists. For --help it returns parser.helpText() unchanged, so the usage line comes out with whatever Qt takes as the program name at that point. That is probably not "matrix-controller". I'll rewrite the first "Usage: <word>" with QCoreApplication::applicationName() using a regular expression anchored at the start. Then the test can set the name itself and check that the output starts with "Usage: matrix-controller [options]". The alternative, setting the application name earlier in main, would still need a check in the parser tests and keeps the fix spread out, so I'll do it in the parser.

Positional arguments are never checked today. I'll reject them after help and version and before the broadcast handling: exitNow, exitCode 2, and a message naming the first stray argument. In the table test, the "stray argument" row passes "127.0.0.1" and should give code 2 with the broadcast left at 255.255.255.255, no ports and no screenshot dir. That pins down the rule that nothing gets applied once we bail out.